attenbuild reads dark, incident and transmitted frames only as HIS files, so scans whose frames are saved as TIFF can't be turned into attenuation stacks without converting them first. It should accept TIFF frames anywhere a HIS frame goes. That covers plain, Deflate-compressed, big-endian, tiled and differenced 16-bit greyscale, and tables that mix the two formats. A TIFF frame must give exactly the projections its HIS twin gives, byte for byte, whole and in a region. Its failures should use the same size and type messages, and reader-specific problems should name the file.

Today the tool's end-to-end tests build only HIS frames, through HisBytes and Scan::His, and every table points at those. The project already has a TIFF reader with its own tests of LZW, PackBits and now Deflate and tiles. That reader is probably what attenbuild needs to call for files that are not HIS. Tests at this level have to prove two things: that the wiring is right, and that the pixels reaching the arithmetic are identical whatever the container.

The strongest check is equivalence, not recomputed expectations. I write the same pixel arrays once as HIS and once as TIFF, run attenbuild on both, and compare the output files byte for byte. Recomputing ln((I - D) / (S - D)) again for TIFF would only duplicate the HIS value tests. A byte-for-byte match catches any off-by-one in row order, endianness or predictor handling. I generate the frames from a seed and a base so darks, incidents and transmitted frames differ and stay in sensible ranges.

To build TIFF files I reuse the tiffbuild Builder from the support code and add a TiffBytes helper with a small TiffKind choice. kPlain is one strip. kDeflateBigEndianRows is big-endian with one row per strip, each compressed with zlib's compress. kTiledDifferenced uses 16 x 16 tiles with predictor 2, with each row's differences taken within the tile and masked to 16 bits. kEightBits exists only to be refused. I pick a width of 37 and a height of 21 so tiles stick out on the right and at the bottom, and pad the edge samples with zero. A mixed case alternates kinds, HIS included, across all three tables. I run every case with no region and with the region 3 2 35 19.

Failures need the same messages as HIS frames. A size mismatch is reported against whichever file disagrees, and when the dark frame is the odd HIS one the incident TIFF is blamed. An 8-bit sample is "bad image type." The reader's own messages come through with the file name: "unexpected end of file." for a missing IFD in either byte order, "bad magic number." for a three-byte file, "unknown image compression method." when I patch the Compression entry to 2, and "too few codes." when a StripByteCounts of 8 is cut to 6. In every failure the status should be 1, stdout empty, and the output file absent. The one exception is a transmitted frame failing after a good one. That should leave the header and the projections written before it, as happens with HIS.

I also want a test against the real simulator. scansim gains a trailing "tiff" argument; that work lives elsewhere. With it I can run the same seed in both formats and require identical stacks. Hand-written tables then mix dark_start.his with dark_end.tif and alternate projections, and the stack must still be identical.

Beyond this file, attenbuild has to dispatch by content or extension to the TIFF reader, map its checks onto the existing messages, and link zlib. The test binary now needs zlib too, because it calls compress directly. The file's opening comment should also say it covers TIFF frames.